The plate material's state-word positions (E, NU, THICKNESS, and the two energy words) are defined as private constants in more than one place. The material code has them, and the plate element keeps its own copy. The tests also hard-code the indices 1 through 5. If the layout ever shifts, these copies can drift apart without anyone noticing. I want one shared definition of the plate and point state layouts that the material, the element and the tests all use.

Right now the MAT16 code keeps kPlateNState and an enum with kPlateEse = 4 and kPlatePse = 5 in an anonymous namespace. The plate element declares its own PlateState enum with kE = 1, kNu = 2, kThickness = 3. MAT20 has a private kPointNState = 21. The test for "PLATE copies the properties and returns no energy" reads s[1..3] and pokes words 4 and 5 by literal index. Nothing ties any of these together, so a change to the layout in one place would silently break the others. I'm putting the layout in the plate_point header as plate_section (kNState, kE, kNu, kThickness, kEse, kPse) and point_section (kNState), the same way the short OWJG and brace state words move into named namespaces in their headers. The plate element can then pull kE, kNu and kThickness in with using-declarations and drop its enum. That way its existing uses of kE and friends still read the same words, which probably needs a quick look to confirm.

The test should keep checking the same behaviour through the named words. The three properties are copied. Both energy words come back as exactly 0.0 after three kOptState calls, even when they were seeded with 7.0 and 8.0. E is unchanged afterwards. The test should still check that nstate is 5. Keeping that as a literal means the test would catch an accidental change to kNState rather than just following it.